When a second copy of the program starts while another process already has the module open, the open just fails like any other error. The program then behaves as if it owned the module: it may touch that program's checkpoint and its stored online setting. It should instead tell the operator plainly that the module is in use elsewhere and leave the other program's state alone.

Today TMCA::open calls Mca_Open_Dll and returns -1 on any negative handle. Callers can't tell "in use by another process" from a real failure, so the connect path shows the generic "Open error device serial number" box. It also goes on as for an ordinary failed connect, offering recovery from a checkpoint that belongs to a live program and resetting the online flag. The library returns TESSMUX_ERR_BUSY for a busy module, so open can record that in a plain member, heldElsewhere_, with an accessor beside isOpen. The flag is only read from the window thread after open, so it does not need to be atomic like open_.

The wording should live with the acquisition code as heldElsewhereText(serial), so every program shows the same message. AcquisitionControl keeps its own copy of the flag after each attempt. Its busy branch shows that message and keeps setup.online across finishConnect. Recovery at start-up is skipped when the flag is set. Tests should pin that a busy open sets the flag, that a later successful open clears it, that no recovery offer appears, and that the stored online value is unchanged.